The built-in evaluation weights have been retuned, and the pawn square-table entry for g2 changed from 24/10 (middlegame/endgame) to 23/11. The eval trace test still expects the old values, so it now fails. Update it to match the new weights.

The level-two trace test walks through the printed Pawn1 square table, rank 8 first. It compares the rank-2 line as a fixed string that holds the middlegame half and then the endgame half. That line still carries 24 at g2 on the middlegame side and 10 at g2 on the endgame side. The parameter test now expects 23 and 11 for kPstP1 at g2. The rank-2 line also differs at f2 on the endgame side, which goes from 15 to 16. So I update the g2 middlegame value, the f2 and g2 endgame values, and the explanatory comment. Every width stays the same, so the column-alignment size checks hold.

I keep the exact-string check rather than loosening it to parse numbers. The point of this test is the printed layout, so a literal comparison is right. I leave the king line alone because nothing suggests its values moved. The cost is that every retune means hand edits here. Probably the whole rank-2 line should be regenerated from the current table rather than patched cell by cell.